When no runtime directory is set, the single-instance socket goes straight into the shared temporary folder under a name anyone can predict. Another account on the machine can take that name first, or put something there, and a second launch of our app may then talk to something that is not our own first instance. The runtime directory is also trusted as soon as it is a directory. The socket should only ever live in a folder that belongs to this user alone. When no such folder can be had, each launch should simply run on its own.

Right now defaultServerName puts the socket under XDG_RUNTIME_DIR whenever that variable is non-empty and QFileInfo says it is a directory. That check follows links and says nothing about who owns the directory or who may enter it. Without a runtime directory the name becomes the temp path plus the application id, the uid and ".instance". That file sits directly in a world-writable folder and is easy to guess. claim then calls handOver to whatever answers at that name and, failing that, listens there.

The root issue is that neither location is checked as ours alone. I want one rule for both: a directory counts only if lstat, which does not follow a link, reports a real directory whose st_uid is getuid() and whose mode has no group or other bits. For the runtime directory I only check it and never change it. If it fails the check, I fall through to the fallbacks rather than use it.

For the fallback I don't want to rely on the socket file's own permissions. I'll put the socket inside a per-user folder, kestro-<uid> in the temp path. Its name can still be guessed, so creating it has to be careful. I mkdir it with 0700 and accept EEXIST, then lstat it and require a directory owned by us. If it is ours but open to others, perhaps from an umask or an older build, I chmod it back to 0700 and check again. A link, a plain file or another user's folder is refused. In that case I try a second spot, kestro-instance under the GenericCacheLocation in the user's home, first running mkpath on its parent since the cache folder may not exist yet. A relative candidate is skipped, because a relative writable location would otherwise leave a path that is not absolute. I log a warning for each refused folder. I expose this as a static ensurePrivateDirectory so it can be tested directly.

If every candidate fails, defaultServerName returns an empty string rather than a half-trusted path. claim therefore has to treat an empty m_serverName as "don't hand over, don't listen" and return Standalone. The URLs given at launch must still open locally through the existing deferred loop. The header comment needs updating to describe the new order and the empty result.

Edge cases I want to keep in mind are a dangling link at the guessable name, which lstat still rejects, and a folder made by another user before we start. Also, the socket file name becomes the application id plus ".instance" in every location, so in the temporary folder the uid moves from the file name to the folder around it.

The tests should pin down a few things. With XDG_RUNTIME_DIR pointing at a 0700 temporary directory, the name is that directory plus "com.orbem.kestro.mac.instance". With no runtime directory and TMPDIR and XDG_CACHE_HOME redirected, the temp folder is used when nothing is there or when our own folder was left open (and it should come back as 0700). A foreign-owned folder, a link or a file at the guessable name must send the socket to the cache location instead. The foreign case needs chown to another uid, so it should be skipped when the test cannot do that.